Users of the mp4 tool can see how much free atom space a file has, but not how much of it could actually be used as padding for in-place tag rewrites without reorganising the file. The atom tree summary should report the padding that is available whenever free space exists and no reorganisation would be needed. The iTunes item listing should also be able to print an optional supplemental summary: free atom space, padding available (or a note that a reorg would be needed), user data size, and media data size. This lets users judge whether an edit will be cheap before they make it.

Right now print_atom_tree ends by printing the media data total, the overhead of all other atoms, and "Total free atom space" with its waste percentage. After that it prints the gapless trailing-zeros line when one applies. list_itunes_items writes the BOM, finds ilst, and prints or extracts each item, and it closes with the artwork piece count. Neither place says whether the free space can be reused. Raw free space alone doesn't answer that, because where a free atom sits decides whether a rewrite can absorb it. For that answer I'll use compute_padding_figures, which is probably declared in FileWriter.h. That means adding the include here. Its result carries a reorganise flag and an available byte count.

In the tree summary I'll only call it when freeTotal is non-zero. When reorganise is false I'll add " Padding available: N bytes." to the same line as the free-space figure. That keeps the existing line layout and leaves the trailing-zeros line untouched. If reorganise is set I print nothing extra in the tree, since a padding number there would mislead. The listing summary is different because it's an explicit report. There I print "padding available: 0 (reorg)" so the field is always present. The summary also prints free space and mdat space using sum_atom_lengths, plus the size of moov.udta from find_atom and atom_size. When udta is missing it prints 0 rather than indexing atoms with -1.

I'll put the summary behind a new bool parameter on list_itunes_items, placed before mode. I'm not adding another mode value because mode already drives listing versus artwork extraction, and the summary is orthogonal to both. Putting the bool before mode changes every call site. The existing listing tests have to pass false, and the command-line dispatcher probably needs to forward a user option. I'll need to check where that is wired. The summary prints after the covr piece-count lines, so it comes last in the output.

Tests should check that the current listing output is unchanged when the flag is false. With true, they should check the exact summary text, including the reorg case and a file with no udta. For the tree, they should check that the padding clause appears only when free space exists and no reorg is needed.